The test helper class `TestImage`, used in the ParamKinds image provider test, has a generic name. Its comment says it is just a reference-counted image and nothing else. The name should say what kind of fixture it is, so readers and future tests don't mistake it for a general-purpose image double, or collide with a more general image fixture elsewhere.

In the test file, `TestImage` derives from `Unknown` and `IImage` and overrides `queryInterface`. Per its comment it carries nothing beyond reference counting. The `AnImageProviderHoldsOnlyImages` test creates one with `makeAuto`, wraps it in a `Variant` as an `IImage*`, and checks that `ImageProvider::getImage` returns the same pointer. "TestImage" tells a reader nothing about what the fixture is, and it is the sort of name another file is likely to reuse. That is probably the motivation, since other files may be changing too.

I'll rename it to `OnePixelImage`, which reads as a minimal, concrete image. The comment above it stays as it is. Only the declaration and the single `makeAuto` use need to change. I still need to search the project for any other use of `TestImage` so nothing is left dangling. The test's behaviour stays the same: it still checks that the provider hands back exactly the image it was given.